The include lists in JetwayControl.cpp and several sibling files are out of alphabetical order, with directories mixed together. This makes the lists hard to scan and makes duplicate or missing headers easy to overlook. Each list should be sorted by path, with no change in behavior.

The file's own header comes first, then a block of project includes, then log4cpp. The project block is in no clear order. AIMonitor comes before the aircraft headers, objects/Jetway sits between two jetway headers, and platform/simconnect/SimConnect is wedged among the link and objects entries. The project is working through the include blocks one file at a time, so I'm bringing this one into the same shape. The own header stays on top and the rest are sorted plainly by path: aircraft, then jetway, link, objects, platform.

No header is added or dropped, so the set of declarations is the same. Any hidden dependency on include order would show up as a compile error, not a change in behavior. That makes a clean build of this translation unit, plus the existing JetwayControl tests still passing, the real check. No new test is needed.